When a shared record is written, the server only checks the client's base version number. Two devices can each write a version with the same number, and a record that is deleted and written again starts its numbers over. A stale copy can therefore overwrite a newer one without any conflict. Writes should be rejected when they were based on a different copy. The owner should also learn which copy each change replaced, so it can run the same check on its side.

Right now upsert reads the stored version_enregistrement. It returns 409 only when base_version is given, force is not set, and the stored number is greater than base_version. A matching or lower number always passes, even when that number was written by another operation. It also passes when the record was deleted and recreated, so its numbering restarted below what the client holds. The number alone doesn't identify a copy, but the stored op_uuid does. I'll let clients send base_op_uuid. When they do, the stored version must equal base_version exactly and the stored op_uuid must equal base_op_uuid. Anything else counts as another write and conflicts, unless force is set. Clients that send no base_op_uuid keep the old number-only check, so older clients still work.

The queued mutation for the owner should carry the version and op_uuid it replaced. A new record gives 0 and an empty string. That way the owner's page can apply a change only over that same copy. The owner-side handling of these fields still needs a look.

Tests should cover these cases: the same version with a wrong op is a 409 that returns the current record. A base version above the stored one, even with the right op, is a 409. The exact match stores version+1. The first three mutations' version_precedente should be pinned, with op_precedente for two of them, including 0 for a new record.